The form screen's tests cover only a few things, such as the system-menu check marks. Much of what users do on that screen has no tests. Nothing checks the left-plus-right chord that fills a box from the main screen, the name label shown by a right press in relation mode, or the refusal and wrong-mode message boxes. The system-menu commands that reorder boxes, drop links or clear the form are also untested, and so is arrow-key scrolling. I want tests that pin each of these down, including the exact message texts, so that later changes cannot quietly break them.

The form screen's fixture already has what I need to drive the window: `box` places a rectangle, `send` sends mouse messages at a point, and `at_point` builds an lParam. The hard part is the message boxes. Several inputs answer with a modal box, for example an unsupported key, a missing current box, or a command in the wrong mode. `SendMessageA` does not return while that box is open. If I just send the message, the test hangs, and I never see what the box said.

To handle this, I add `answer_and_record`, a thread timer callback. A timer set with `SetTimer(nullptr, …)` has no window, so the modal loop of the box still dispatches it. On each tick it looks for a `#32770` dialog and reads the static text at id `0xFFFF`. It appends that text plus a `|` to `box_texts`, then posts `IDOK` to the box. `boxes_of` clears the record, starts a 100 ms timer, sends the message, kills the timer, and returns the joined texts. Because the texts are joined, a single expected string also checks how many boxes opened and in what order. An empty result means no box opened. If a tick finds no dialog, the callback simply returns. The dialog lookup is by class only, so it relies on no other dialog being open during the test, which should hold in this fixture.

The refusal test builds a table of cases. F12 and Space, sent as `WM_KEYUP`, and system command 5 should each say 本機能は未サポートです. F1 with no current box should say カレント矩形が有りません. A right double-click while in 生成 mode should say モードが違います. System command 59 with an empty form name should give the split refusal. Before each case I call `reset_cur_box` and clear `form_name_edit`, so the cases do not depend on one another. Each case also checks that the box count stays at one, so a refusal cannot create or delete a box as a side effect.

For the chord test, I set the category control to "FUNC.c" and the target edit to "report". Then I press right, press left, release left and release right over the box. The expectation is that the kind becomes "FUNC", with the extension dropped, and the name becomes "report", without adding a box. In the relation-label test I set `gen_rel_mode` to 0 and find control 99. A right press on the box should show the label, with text starting with "(0) ", the legend for the box's relative index. Releasing should hide it. A right press on an empty spot should not show it at all.

The system-menu test links two boxes and makes the second one current. Command 39 should move that box to the front, which I check as `box_table[form_sta].x` being 300. Command 12 should leave `l_num - l_sta` at zero. Command 11, with a form name set, should empty both the box table and the name edit.

For scrolling, a box of kind PROJ serves as the top box. The keys go out with lParam `0x1000000`, which is probably required for the extended-key bit on arrows and Home. Right arrow should move the box left of 40, Home should restore x to 40, and Down should move y above 40. I end the test with another Home so the view is back where it started. These tests depend on handlers elsewhere in the project behaving as described. Any that fail point to behaviour I need to look at in that code.